If an instrument extension crashes while its audio unit is still allocating resources, the loader can still publish that dead instance as ready and try to render through it. Instead, a load whose instance was invalidated mid-configuration should not be published. Once that load ends, the loader should reload the extension on its own, without the host asking, and render only through the new instance.

The loader seems to watch the extension for invalidation. Whatever the fix in the loader code, the invalidation that matters here lands while the load is still in progress: the instance exists but is blocked inside resource allocation. My reading is that the current path finishes configuring and publishes the instance as initialized without rechecking whether it was invalidated in the meantime, and the watch probably either ignores the event because nothing is published yet or fires before the load ends. The loader needs to notice an invalidation that arrives during configuration, drop that instance instead of publishing it, and start a fresh load only after the in-flight load has fully ended. Reloading right away would race the still-running configuration.

The test uses the fake installer's allocation gate to hold the first instance inside allocation. It invalidates that instance, then opens the gate. It then waits for a second instance to be created and for the loader to report initialized. It checks three things: the published audio unit is the second instance, processAudioWithInput succeeds, and the invalidated first instance recorded no render calls.